The simulated motion SDK keeps its configuration in scattered members: per-axis structs, separate debug-log and auto-message fields. Several settings the real library provides cannot be set or read at all, including MIO properties, A/B filters, input and output pulse modes, the in/out ratio, the actual-speed check and the manual external limits. GnDeviceLoad always reports one device, whatever the axis count. I want the configuration held in one place that follows the PCI motion configuration layout. The missing Cfg set/get pairs should work. The device count should reflect the installed boards. GnDeviceReset should restore defaults while keeping each axis's interrupt mask.

Right now resetDevice takes the axis count from settings or the environment and builds the engine. It pushes axisProfile(a) into each axis and turns servos off. Everything else sits in ad hoc storage. IntSetMask writes intMask into AxisCfg, masked to 0x7FFFF. SxOptSetIniSpeed writes iniSpeed there too. DlogSetup keeps dlogLevel_ and dlogPath_, and ErrSetEnableAutoMessage keeps autoMessage_. GnDeviceReset copies axis_ and puts only intMask back. GnDeviceLoad hard-codes one device. There is no home for the settings the new Cfg functions need, and adding more loose members would make resetting and reading back the whole configuration harder with every setting.

My plan is to hold the configuration as one byte image, image_, sized motioncfg::PciImageSize. DefaultPciConfig initialises it on reset. I'll view it through motioncfg::PciConfigImage and per-axis PciAxisRecord accessors. I'll keep a boards_ list built from the axis count, and axes_ becomes the sum of the board axes. Defaults then come from a single call rather than field-by-field assignments. The get/set pairs become reads and writes of records, and global settings like CfgSetActSpdCheck, which takes no axis, go in the common area. Since the engine still needs working values, applyImage(axis) derives them from the record after every change, and -1 means all axes. It replaces the per-axis setProfile loop in resetDevice. The dlog and auto-message members go away. The interrupt-mask and initial-speed handlers lose their bodies here, and their state has to live in the image instead.

GnDeviceReset must save EventMask from every record and write it back after resetDevice, then call applyImage(-1). It walks motioncfg::AxisRecordCount, not axes_, so masks on records past the installed axes survive too. CfgGetFilterAB names its first parameter Channel while the setter says Axis. That is unclear, and I'll keep the same index meaning for both. image() casts away const to build the view, so record(a) can write even from a const accessor. I need to keep writes behind the lock.

Tests should check a few things. A mask set before GnDeviceReset should still be there afterwards, and other settings should be back at their defaults. NumDevices should match the board count when there are more axes than one board holds. Every new Cfg pair should round-trip its values. After a Cfg set, the engine's per-axis behaviour should follow the new record.